Receipt counts per card, per day and in total, are worked out by counting receipt rows every time they are needed, and nothing in the database keeps them. We want the schema to hold maintained receipt counts beside the receipt table, so lookups stay cheap and a checking tool can compare the kept counts against a fresh count. New databases should get these tables at creation. Existing SQLite and server databases should get them through the normal upgrade path, and the upgrade should not report success until they are there.

Today the schema setup builds its statement list from the base tables, the indexes, the sale-item statements and the sale-key triggers. ServerCurrentExpression joins several checks with AND to decide whether a server schema is current. upgradeSaleKeys returns early when HasSaleKeys and hasTypedDecimals both hold. Otherwise it checks LooksLikeOurs, locks the server schema if needed, adds each missing piece and then commits. None of these paths knows about receipt counts. An existing database that already has sale keys and typed decimals would be treated as finished and never get the new objects.

I want the count-table logic kept in its own ReceiptCountSchema unit and not inlined here. Its day expression depends on the dialect, and the checking store also needs it through DayOf to compare the kept rows against tb_ReceiptMain. In this file I only wire it in at four points. CreateStatements goes into the table list. ServerCompleteExpression becomes one more AND clause in the server-current check. IsComplete joins the early-return condition. Add runs inside the same transaction, after the decimal widening and before the commit. Because it sits inside that transaction, a failure rolls back the same way the other steps do.

Edge cases: a database with sale keys and decimals but no count tables has to go through the upgrade now, including the server lock. Add must also fill the counts from the receipts already stored, which probably needs a look in that unit. Tests should cover a fresh create followed by IsComplete being true, and an older database being upgraded with no gaps left between kept and counted receipts. They should also check that a second upgrade run is a no-op and that the server-current check stays false until the count objects exist.